After SetWake replaces or clears the wake callback on a ClientSession (and likewise a HostSession), the network thread can still call the old callback. The caller may already have destroyed whatever that callback refers to. Once SetWake returns, the previous wake must never be called again.

Right now Push appends the event under mutex, copies wake while still holding the lock, releases the lock, and only then calls the copy. So a SetWake(nullptr) that takes mutex between the copy and the call returns at once, yet the old function still runs afterwards. The owner of that callback, probably a UI loop or a test's local waker, may be gone by then. The root problem is that the lock covers reading the callback but not invoking it. If I hold the existing mutex across the call, the wake would run under the events lock. If the wake reaches back into the session to take events, it deadlocks. So I am adding a separate wakeMutex that guards only wake. Push releases mutex before calling wake, and SetWake locks only wakeMutex. Because the wake now runs under that lock, SetWake blocks until any wake in progress has finished.

A wake that calls SetWake itself would now deadlock, so that has to stay off-limits. HostSession has the same copy-then-call pattern and needs the same fix. There it should call wake only when events are non-empty. Code that lets a waker go out of scope, such as PlayLevel, should clear it with SetWake(nullptr) before it goes. A test should clear the wake while events are still arriving and check that the old callback never fires afterwards.